Three display tests each spell out the same check after a mode is set or changed. The GL test, the frame-driver test and the D3D8 test all confirm that the display size matches the mode and that the console sits at x 50, y 20 with width w − 100 and height h − 40. If that console layout rule ever changes, all three copies have to be found and edited in step, or they drift apart. The rule should be written once and shared, while each test keeps checking exactly what it checks now.

Today the GL test defines a local lambda, expectCover, inside TheDisplaySetUpLeavesItsModeInTheDisplaySize. It reads bz_Display_GetSize and checks the width and height. It then reads bz_Console_GetConfig and checks that the console sits at x 50, y 20 with width w − 100 and height h − 40. The test calls it after OpenDisplay at 400×300, after a 512×384 ChangeMode, and after a ChangeMode that returns 7 and should leave the mode at 512×384. The frame-driver and D3D8 tests inline the same assertions with no lambda.

I'll move this into a free function, ExpectLaidOutOverTheMode(w, h), in a shared test header, ModeLayoutChecks.h. All three files include that header. It has to be plain gtest EXPECT_ macros and not ASSERT_, so that later checks still run after an earlier one fails.

I could have put the check in the GL and D3D8 support headers. That would still leave two copies, and FrameDriver uses neither of them, so a standalone header is the better home. In D3D8, the bzgScreenSize assertions and the bzgDX8Display.width check stay as they are, since they are specific to that back end.

Nothing in the behaviour under test changes. The GL test still restores its saved screen size and console config afterwards. For the 512×384 case it still calls the helper once after the successful change and again after the failing change that returns 7. That second call keeps pinning down that a rejected mode leaves the earlier layout intact.